The list of files the game reads is written out by hand in at least two test files: once in the assets test, which copies each file into its own folder and removes them one at a time, and once in the asset generator test. The two lists already order the same names differently. When the game gains or drops a file, the copies can fall out of step without anyone noticing. The tests should all check the same set of files, kept in one place.

Today the assets test keeps its own ASSETS array of fifteen names: pngs, two tgas and wavs. The generator test keeps a FILES array with the same names in a different order. Both loop over their array: the assets test copies each file into a folder made for it and deletes them one by one, and the generator test checks each one it redraws. Nothing ties the two lists together. I plan to move the list into one shared header, game_files.h, under the assets directory, and have both tests loop over GAME_FILES. The assets test reaches it by a relative include next to asset_path.h, and the generator test includes it directly. I also want to check whether the game's own loading code can read from the same list. That is a separate question, and I will leave it open here.

In the test that removes each file in turn, I am also dropping the check that AssetFolders() contains folder_. That property does not depend on which file is removed, so checking it inside the loop adds nothing. What stays pinned down is that each missing file is named exactly once, together with the folders searched, and that the game stays playable. The sound tests lose their own missing-file cases, because the game-level test now covers those. A test for this should show that every entry in the shared list exists in the game's folder and is redrawn by the generator.